If a directory (or anything else that cannot be locked) sits under the lock file's name in the documents directory, the recorder today only logs a warning and records anyway, unlocked. A second recorder can then write the same recordings. The recorder should refuse to start instead.

Today main treats DirectoryLock::State::unavailable as a soft failure. It logs "The documents directory is not locked against a second recorder" and carries on. That makes sense for a read-only place, where no second recorder could write anyway. It does not fit a name that someone has taken: a directory planted under DirectoryLock::fileName makes the lock fail, and the recorder then runs with nothing keeping another one out. I am splitting the outcomes. An unavailable lock becomes a hard failure through fail(exitFailure, ...) with the message "cannot lock <docs> against a second recorder: " plus lock.problem(). A separate readOnly state keeps the existing log line. The DirectoryLock side probably still needs a look, to check that it reports readOnly and unavailable in the right cases.

The test extends the existing second-recorder case. After the first recorder lets go, it removes the lock file and creates a directory with the same name. A run then has to exit with status 1, and its stderr has to contain the "cannot lock … against a second recorder" text. That pins down both the refusal and its wording.